When the program folder cannot be written, start-up now puts the summary folder among the user's folders. Picking "RaDuvav" as the data root still lists a RaDuvav folder below the current folder. Choosing that root should open the program's real summary folder, wherever start-up put it.

Today ComboBox1Change lists the subfolders of rootBox.Text as it stands, and ListBox1DblClick joins rootText with the chosen device. So the text "RaDuvav" resolves against the process's current folder. Start-up now places the summary folder beside the program, or in the user's folders when that folder cannot be written, so the relative name can point at the wrong folder or at nothing. I'll give the browser a summaryFolder member that start-up fills in. A private rootFolder() maps rootText to that path when it matches kSummaryFolderName, ignoring case, and otherwise returns rootText unchanged. Both the listing and the device join go through it. rootText itself keeps the text as typed, so the label still reads "RaDuvav". I'm not rewriting the text into the full path, because the history deliberately offers the short name when the folder lies beside the program.

When summaryFolder is empty, the old behaviour remains. ComboBox1Change must set rootText before listing, since rootFolder reads rootText. A test should build a RaDuvav tree somewhere other than the current folder, set summaryFolder, and choose "RaDuvav" as the root. It should then check three things: the label text, the device list, and that the trail starts at the real TAG path.